Nodes have no way to take touches through the scene tree. Today a layer can only take touches from the touch dispatcher's priority lists, so what the user touches first depends on registration priority, not on what is drawn on top. I want single touches to be offered down the tree from the scene, top-most child first. Any node should be able to hold its own targeted-style handler that claims, swallows and follows a touch through moved, ended and cancelled. Handlers must be free to add, remove or free nodes, their own included, while a touch is being dispatched.

Right now CCNode has visit, which walks the tree with an optional NodeVisitor, but nothing for touches. The header only holds a placeholder comment where node-level touch handling belongs. CCLayer is being given touch, keypad and accelerometer input. Its one-by-one mode and its script handlers that ask for layer dispatch mode need somewhere in the tree to land, and the dispatcher's lists cannot give "drawn on top is touched first".

I want a recursive dispatchTouch on CCNode that follows the same rules visit does. An invisible node takes nothing. A node the visitor declines takes nothing. Children are walked in reverse drawing order after sortAllChildren, so the last drawn is asked first. Each node gets at most one handler, stored in m_pNodeTouchHandler. I reuse CCTargetedTouchHandler for it rather than inventing a new type, because it already carries the delegate, the swallow flag and the claimed-touch set. A static handleTouchWithNodeHandler then repeats the dispatcher's targeted rules. A began touch is claimed when ccTouchBegan answers true. The other phases reach the delegate only for a claimed touch, and ended or cancelled drop the claim. The delegate's ccTouchPreDispatch decides whether the children see the touch before the node's own handler. A pExcluded delegate lets the caller skip one delegate, probably one that the dispatcher already reached through its lists.

The hard part is what handlers can do mid-walk. A handler may remove its node from its parent and drop the last reference, so dispatchTouch retains the node for the duration. It also retains the handler around each delegate call, because the delegate may unregister or replace it. After the children return I read m_pNodeTouchHandler again instead of reusing the earlier pointer. A leaf with no handler and no children runs nothing, so it returns early and skips the retain. For children, iterating m_pChildren directly breaks as soon as a handler mutates the list, so I walk a retained copy. Before dispatching to a child I check that the child's m_pParent is still this, to skip children taken away earlier in the walk.

Copying the children into a fresh container at every node would allocate thousands of times per touch. I keep one buffer per walk depth in a file-static container and reuse the buffers between touches. A single vector of vectors would not work: growing it for a deeper level would move the buffers that the outer levels still refer to. A std::deque keeps existing elements in place when it grows at the end. A small RAII holder takes the next buffer, releases its nodes, clears it and steps the depth back on every return path, early swallow included. This only holds on the main thread, and I say so in the comment.

registerNodeTouchHandler builds the new handler before releasing the old one, so the delegate gains its new reference before losing the old one. unregisterNodeTouchHandler nulls the field and only then releases the old handler. The constructor initialises the field to NULL and the destructor releases it. The header needs forward declarations for CCEvent, CCTouchDelegate and CCTargetedTouchHandler, plus the new members. I also add convertTouchToNodeSpace and convertTouchToNodeSpaceAR for handlers' convenience. The phase constants CCTOUCHBEGAN and the others probably come from the touch dispatcher headers, so I include those.

Tests should pin down several things:
- Top-most-first order.
- A swallowing claim stops the walk.
- An invisible or visitor-declined node takes nothing and passes nothing on.
- A pre-dispatch answer of false gives the touch to the node's handler and not to its children.
- The excluded delegate is skipped.
- Moved and ended reach only the claiming handler, and the claim is gone after ended.
- A handler that removes its own node or a sibling mid-walk does not crash.
- A deep tree reuses the buffers without corrupting the outer levels.